Buttons in the player only ever show their "up" look. Hovering or pressing a button does not change its appearance, and its release script never runs, so a movie whose navigation depends on buttons cannot be used. Buttons should show their over and down states as the mouse moves and clicks. A button's actions should run and move the movie as its author intended.

Today, when ApplyFrameTags sees a button timeline (m_pButtonRecords set), it walks the records and applies only those with m_ButtonStateUp. There is no notion of the current button state at all, so the over and down records are never drawn. I'll add a ButtonState enum and an m_ButtonState member that starts at Up. The record filter then picks m_ButtonStateUp, m_ButtonStateOver or m_ButtonStateDown according to that member. Setting a new state clears m_Objects and reapplies frame 1. A button has only that one frame, and rebuilding from scratch is simpler than diffing record sets. The setter does nothing for a timeline of tags and nothing when the state is unchanged, so hovering that sends repeated moves does not rebuild.

For actions, RunButtonActions runs on the timeline that holds the button. I'll reuse RunActions, so only timeline control applies, as with frame scripts. If it yields a target other than NoJump or the current frame, I GoTo it and run that frame's actions with the usual MaxJumpsPerTick bound. The view's mouse handling still needs wiring. A test should hover to see the over colour, and press and release to land on the third frame.